The agreement test checks the scan only against vorlak's passes, and only on the first line that kills each mutant. The scan judges each piece from the reference and runs a mutant only on its first killing piece. Nothing confirms that this shortcut gives the same answers as running all 65 mutants on every piece. That includes the first line where each mutant is reached, the first line where it is infected, and the kill set of each line. I want the test to pin all of these against an exhaustive evaluation of the generated files, so a shortcut that silently loses a kill or misplaces a reach fails loudly.

Today `ScanFindsWhatVorlaksPassesFind` generates 40 files, runs `passes` for a model, and then, for both settings of `every`, compares `scan.of(n)` with the model's line for each mutant. That covers the killing line and its details, but not `reachof(n)` and not the per-line kill sets that a scan with `perline` and `whole` produces. Those results now come from judging pieces from the reference instead of running every mutant. An error there would go unnoticed as long as the first kill happened to land on the right line.

The honest reference is the slow way: read the file piece by piece and, for every piece, take `engine::killsofpiece(n)` and `engine::judgeall(engine::tracepiece(n))`. I'll gather this into a small per-file record. It holds each line's kill set and, for each mutant, the first line whose verdict is not `unreached` and the first whose verdict is `infected`. Zero means never. I prefer this to extending vorlak's model, because the model only speaks to kills. The engine's own full judging is what the scan's shortcut claims to reproduce, so it is the right thing to compare with.

The edge case is lines longer than the buffer. `getline` then returns several pieces for one line. I track whether the previous piece ended without a newline, start a new kill set only when a fresh line begins, and OR each piece's kills into the current line. Line numbers are the count of kill sets so far, so they stay 1-based and shared across a line's pieces. The reach and infection lines record only the first occurrence, so later pieces never overwrite them. The file must open, which I check with `EXPECT_TRUE` on `in.open`.

The test then pins three things. A scan with every, perline and whole must give a `lineset` as long as the full reading, and for each line `sets[lineset[i]]` must equal the exhaustive kill set. For both values of `every`, `reachof(n).reached` and `.infected` must equal the first lines found exhaustively. The existing comparison with vorlak's killing line stays. Each failure should report the seed and the line or mutant, so a mismatch is easy to reproduce. On the fuzz side, the checker also compares the table-driven judging against `statesof(verdicts)` and the actual kills, so the same shortcut is exercised on arbitrary input too.